When an installed file is in use, the installer schedules its replacement at the next restart from the freshly extracted source file itself. That source has to be kept until the restart. The move can also fail when the source sits on another volume, and the replaced file ends up with the source's permissions rather than its own folder's. The replacement should work wherever the source lies, give the file its folder's permissions, and leave the source free to delete.

Today LockedFileCopier::copy returns a bool, and sourceStillNeeded() reports when the source itself was handed to the restart mechanism. On NT that goes through a delayed MoveFileEx; on 95/98/ME it goes through a [Rename] entry in WinInit.Ini. A move at restart cannot cross volumes, and a moved file carries its own ACL. So I want this header to offer replaceAtRestart. It first copies the source into the destination's folder under a GetTempFileNameA name, then schedules that copy through the mechanism it is given. The source is never needed again. restartMechanism() sits privately in the uninstaller now, and it moves here so that the installer side can use it too.

The failure paths need care. If the copy cannot be made, or scheduling fails, or the mechanism is None, nothing may be left behind. That is what removeNowOrAtRestart is for: it deletes the file with retryWhileHeld, counts file or path not found as success, and otherwise falls back to deleteAtRestart. LockedFileCopier, FileInstaller and the uninstaller's entry point have to follow. Tests should pin down that None returns false without leaving a copy, that a failed schedule removes the copy, and that removing a missing file returns true.